Several source files no longer match the project's formatting style. Constructor initialiser lists are split unevenly, and some calls and signatures are wrapped at odd points. A few comments and code lines run past the column limit while others break far short of it. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs show only real changes.

In the comms engine, the constructor's initialiser list puts `m_progress(app.ClockTable)` and `m_dispatch(app, m_selection, peers)` on separate short lines, though the two fit together within the limit. The comment above `buildPayload` has one line far past the column limit, followed by lines that break short. The assignment to `run.CurrentPayload` breaks after the `=` and stacks the ternary underneath, where the formatter would keep the ternary on the assignment line and align the arguments of `m_details.strGetExtraDetails` after its open parenthesis. The same kinds of drift appear elsewhere: the `blnLoadClockSettingsFor` declaration and definition, the `ReplyReception` constructor, the `addErrorListLine` concatenation, an over-long `text +=` in `readPoll`, a misaligned continuation in `chooseNextRequest`, long doc comments on `blnSendCommand` and `gatherPayload`, and a test assertion in the clock settings tests.

I am changing only whitespace and line breaks. Comment wording stays as it is and is only refilled to the column limit, so the text's meaning is untouched. I considered rewording the long comments while reflowing them, but that would mix content edits into a pure formatting pass and make review harder. For the ternary, I follow the formatter's alignment rather than my own break points, so a later formatter run is a no-op.

Nothing outside these files needs to change, since no token differs. The check is that the build is unchanged and the existing tests, including `MenuKeysAreSentAsThreeCarriageReturnLines`, still pass unedited in logic. Running the formatter again over these files should leave them untouched.